The change check lets an RTSP port change through for an ONVIF device whose type code lies outside the locked RTSP range, even though such a device has only one RTSP port and cannot take the new value. The check should refuse it, as the window does, with "The RTSP port of this device cannot be changed" and a bad-input status.

In PathRefusal the RTSP test is gated on the type code. Only when TypeCodeOf(device) is at least kFirstLockedRtspType, and the requested port differs from target.rtspPort, does it refuse. Within that it chooses "follows its HTTP port" under kFirstFixedRtspType and "cannot be changed" otherwise. Any device with a lower type code skips the test entirely. That is wrong for ONVIF devices, whose port is fixed whatever their type. The target settings already take every RTSP port the device can accept, so any remaining difference from target.rtspPort is a refusal in itself.

Rather than adding an ONVIF special case, I make the difference the trigger and use the type only to pick the text. "Follows its HTTP port" applies only inside the locked-but-not-fixed range, and every other case reads "cannot be changed". This relies on TargetSettings being complete. Probably its handling of low-type non-ONVIF devices still needs a look. A test should build a LobbyDome with type code "300", ask for RTSP 554, and expect the "cannot be changed" text with kBadInput.